The search for bottom strongly connected components is slower than it needs to be on larger networks. It also keeps working poorly with relations that are now stored as a union of lines. Automatic variable reordering, if enabled, can fire again and again during a search, and each reordering costs more as the search holds more states. Separately, the reversed relation it builds may lose the union structure that other products depend on. The search should run at predictable cost and stay correct for relations in both the plain and the union form.

Right now `reversed` swaps current- and next-state variables on every relation part with `SwapVariables`. It then hands the result to `relational_product`, which uses its default behaviour. Two things trouble me. First, the relational product now supports a line-by-line mode for relations with a recorded union form. A plain swap produces a new BDD with no recorded form, so the reversed relation should come from `reversed_relation` in union_relation.h, which can presumably keep that form. Second, this search computes images of single states. One pass through the whole relation beats a pass per line for those, so I pass `by_lines` false to the `image` product.

Then there is reordering. The search builds single-state cubes and component sets that no variable order makes much smaller. Its image garbage can still trigger automatic reordering, whose cost grows with the number of states held. I'll add a small RAII guard, `reordering_paused`, used in `search_bottom_components`. It asks `ReorderingStatus` for the current method, disables autodyn only if it was on, and restores the same method in the destructor. The guard also covers exceptions and early returns. If reordering was off to begin with, nothing changes.

Tests should check that bottom components come out the same on the test networks, which now record union forms and forget them in the destructor. They should also check that the reordering status and method after a search match what they were before, both with reordering enabled and disabled.